The command-line entry code doesn't follow the project's formatting style. The command table's alignment is off, and `RunCommandLine` packs several parameters onto each line. Both the declaration and the definition should be reformatted to match the style so that diffs stay clean and the formatter check passes.

The `commands()` table maps "init", "connect", "read", "report" and "form" to their handlers. It pads the gap after the first column entries with extra spaces, which doesn't match the alignment the formatter wants. `RunCommandLine` wraps its four parameters two to a line. That layout appears twice: in the definition here, and in the declaration next to `CommandContext` and `wantsCommandLine` in the header. The style this code is meant to follow puts each parameter on its own line once a signature doesn't fit, and aligns map initializer entries in columns. I'm limiting this to whitespace. I'm not reordering the table or touching the signatures, because nothing is functionally wrong.

The header declaration has to change along with the definition. Otherwise the two drift apart and the formatter flags the other file. The function still takes args, executable, out and err with the same types, so callers are unaffected. No new test is needed. The existing command-line tests should pass unchanged, and the formatter check is the real guard here.